The nearest-neighbour byte-channel stretch routine and its pixel block description are buried in the freehand region dialog's source and header, although they have nothing to do with that dialog. They should live as a standalone analysis helper, so other image code and unit tests can use it without pulling in the dialog. Existing callers must keep compiling and behave exactly as today.

Today `StretchPixelRows` is defined at the end of the file holding `CFreehandRegionDlg::WindowProc`, and `PixelBlock` is declared in the header next to that dialog's classes. The routine does nothing if either block has a null `first` pointer or a non-positive width or height. Otherwise it walks the destination rows and pixels by `rowStep` and `pixelStep`, and advances the source indices with running remainders instead of dividing per pixel. The only problem is where it sits: anything that wants the stretch, including a test, has to depend on the dialog's translation unit.

I'll move the struct and declaration into their own header under viewer/analysis and the definition into a matching source file, which needs adding to the build. It probably needs includes for `BYTE` and `std::ptrdiff_t`. I'll have the old header include the new one so current callers need no edits, rather than touching each one now. The logic is carried over unchanged. Tests should pin down that 2→4 duplicates each source pixel, that 4→2 picks source indices 0 and 2, that a negative `rowStep` walks upwards, and that zero sizes or null pointers leave the destination untouched.